When the reference profile contains a name the analyser does not know, it is ignored without a word. A typo such as "HorizontalSise" in [Video], or a misspelt section header such as [Vidoe], means the check the operator meant to set is never made, and a stream can pass that should have failed. Loading a profile should report every unknown section and every unknown key with the profile's path and line number. The warnings should appear at the top of the report and on the command line. Every name in [Labels] stays allowed, and the warnings never change the verdict.

Today `LoadReferenceProfileFrom` opens the file as an `IniFile` and hands it to `LoadSystem`, `LoadVideo` and `LoadAudio`. Each of them reads fixed keys with `ReadInt` or `ReadReal` and falls back to a default. The header comment says it plainly: a missing file, section, key or unreadable value gives the default, without a message. Nothing ever looks at the names the file actually contains, so a misspelt key just leaves its field at its default (`kNotSet`, `kTimeKeyNotSet` or `kRealNotSet`) and that check is quietly skipped.

To know which names are unknown, I need the set of known ones. I could keep a hand-written list of every key per section, but it would drift from the loaders the first time someone adds a field. So I wrap the `IniFile` in a small reader that forwards `ReadInt` and `ReadReal` and records each section/key pair it is asked for. The known keys are then exactly the ones the loaders read. `MaxTimeToProcess` counts as known under [Processing] because `LoadSystem` reads it from there. `MPEG` in [Audio] counts as known because it is read, even though it governs no check. The pair is stored lower-cased through `LowerIniName`, so "videostreams" under [system] is still known. Because the section is part of the pair, `HorizontalSize` written under [Audio] is flagged.

Sections work differently. [System], [Processing], [Video], [Audio] and [Labels] form a fixed list, compared case-insensitively. [Labels] accepts any name, so keys under it are never flagged. A key inside an unknown section is not flagged on its own, because that section's warning already covers it and warning every key of a mistyped [Vidoe] would only be noise. A key before the first section header has no section at all, so I flag it as an unknown key of section "". If the file has no headers, every entry counts as before the first header, which I get by treating the first header line as `INT_MAX`. Section warnings and key warnings come from two separate passes, so I stable-sort them by line to get file order.

This depends on `IniFile` exposing its section headers and entries with their 1-based line numbers and the section names as written. That interface needs adding or checking. The line numbers must stay right with CRLF endings and a leading byte order mark. The issue behind this also involves indented keys being read as the continuation of the key above, which silently dropped a stream-count check. The parser needs a look for that too, since an indented typo has to show up as its own entry.

Next, the public side. The header gains the warning kind, a warning struct holding path, line, section and key as written, `ProfileWarnings()` and `ProfileWarningText()`. The text takes two forms: `Unknown key "KEY" in [SECTION] of profile "PATH", line N` and `Unknown section [SECTION] of profile "PATH", line N`. Every load replaces the stored list, and it is empty before the first load, so I update the header comment to say so. The report driver has to print these lines right after the version line, before the file-under-analysis line. The command line has to show them too, and neither output may affect the verdict.

Tests should load one profile holding each kind of name once, with both LF and CRLF line endings, and with a byte order mark in the CRLF case. It should cover a key before any header, a known key in other letter case, an indented typo, a known key in the wrong section, a misspelt section with a key under it, a [LABELS] entry and an indented, spaced section header. The test then checks the exact texts and lines. Indented keys must still be read as values. A driver test should check the warnings' position and colour in the report, and that a passing stream still passes.